A production line runs the automatic port search the way --auto does. When another program holds one of the matching ports, such as a terminal, ModemManager or a second copy of the tool, the search stops at that busy port and nothing gets programmed. The line's search should skip a port held elsewhere and keep looking for a free matching port. It should report nothing only when every candidate is held. The --auto behaviour itself should stay the same.

Today SearchAsAutoWould calls FindDevicePort with a fixed set of arguments, so a production line gets exactly the --auto result. With COM3 held and COM5 free, both Holtek, it returns port 3, the busy one. I want an optional argument on SearchAsAutoWould that defaults to the current behaviour (HeldPorts::kTake). That keeps existing callers and --auto unchanged. The production line passes HeldPorts::kPassOver, which gets forwarded to FindDevicePort. I'm doing this with a parameter rather than a second search routine because the port-matching logic should stay in one place. The "held" test also needs a single source. OpenAdvice already treats EBUSY, EAGAIN and EWOULDBLOCK as held, so I'm moving that check into a separate HeldElsewhere function and having OpenAdvice call it. The two can't drift apart, and the OpenAdvice test can check HeldElsewhere against the "held" advice rows.

The test should cover three cases, with the fake serial platform reporting held ports as Linux does. First, the default search still returns 3. Second, the pass-over search returns a port pick of 5. Third, once 5 is also held, the pass-over search returns Kind::kNone. Someone still needs to check how FindDevicePort handles a held port on platforms where held ports aren't reported.